The item cards in the Process Return dialog look off. The scroll area paints the window's background over the dialog's card. The scanner icon in the receipt search field is drawn in the faint hint colour and is hard to see. On each item row, the minus, quantity, plus and amount controls shift around as the quantity changes. The amount's reserved width is measured before the theme font applies. The Reason and Condition drop-downs sit side by side, each with half the card's width, so their text gets cut off. Each item row should stay stable and readable.

Today `verticalScroll` hands its content to a QScrollArea and returns it. QScrollArea turns on auto-fill for the widget it receives, so the content paints the window ground. Inside the dialog that hides the card colour behind it. The fix is to switch `setAutoFillBackground` off again after `setWidget`, because `setWidget` is what turns it on. Setting it before the call would do nothing. Every caller of `verticalScroll` gets the transparent content, so I should check the other scrolls built with it still look right on their own backgrounds.

The scanner icon in `buildSearchRow` uses `theme.hint`. That colour is meant for placeholder text and is too faint for a leading icon. `theme.secondaryText` reads better and still stays behind the typed text.

In `buildItem` the minus button, the quantity label, the plus button and the amount are each added straight into `top` with `Qt::AlignTop`. The quantity label has a minimum width of 28. The amount label's minimum width is measured from `fontMetrics()` on a freshly made label. At that moment the widget has not been polished inside the dialog, so the metrics come from the default font and not the theme's. That makes the width wrong, so the amount column is sized badly and the controls can still drift as the text changes. I will put the steppers and the amount in their own QHBoxLayout, with 6-pixel spacing and an extra gap before the amount, and add that layout to `top` as one block. The amount becomes right-aligned and vertically centred, so it lines up with the buttons and not the top edge. The measuring moves to `rebuildItems`, after `itemColumn_->insertWidget` puts the card into the dialog. There I call `ensurePolished()` so the theme font is in place and then measure the formatted amount. I drop the extra 24 pixels of padding. An early-return path in `buildItem` leaves `amount` unset, so the new code has to guard against a null pointer.

The choices row is a QHBoxLayout with a 30-pixel left indent. It holds one small vertical box per choice, caption above the combo, at equal stretch. With two combos each gets about half the card, and long reason texts get truncated. I will turn it into a QGridLayout with the caption in column 0 and the combo in column 1. Column 1 stretches, there is no indent, and each choice takes the next row using `rowCount()`. That gives every drop-down almost the full card width. I also considered letting the combos size to their contents. On long entries that would push the card wider, so instead I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters. The combo then has a sensible floor, and the grid stretch gives it the rest. QVBoxLayout may no longer be used in `choices`, but it is probably still needed elsewhere. The file needs the QGridLayout include.

One edge case: `rowCount()` on an empty QGridLayout returns 1, not 0. The first choice would then land on row 1, which is harmless because an empty row takes no space. Amounts can also differ from row to row, so each card measures its own width, and the width is only right for the remaining quantity at build time. Larger values are still covered because the amount column is measured at the full remaining quantity.

A test should check that the scroll content's `autoFillBackground()` is false. It should check that each row's Reason and Condition combos sit in column 1 of different grid rows. It should check that the geometry of the minus, plus and amount widgets stays the same after `decrease` and `increase`. And it should check that the amount's minimum width matches the polished font's advance for the full remaining amount.